The camera picture saved by the main window and the one the MMS setup page reloads at start-up are named in two separate places, so they can drift apart. I want the last saved picture shown reliably at start-up, read from the very file it was saved to.

Today COrlanDlg::OnPictureComplete saves the JPEG into the current directory under its own constant, kPictureFileName. Separately, CPageMmsSetup::LoadLabels calls ShowPictureFile with the page's kPictureFile whenever Picture() is empty. That call uses a bare relative path, and it hangs the picture reload on label loading, which has nothing to do with pictures. I will make the page's kPictureFile the single name. It looks like a string_view, so I build the QString from data() and size(). The dialog then saves to that file, and I drop kPictureFileName. I also drop the LoadLabels override, and its declaration probably needs removing from the page header too.

The dialog takes over loading, in CreatePageViews after RegisterToolViews and before the page views are built. It finds the page with FindPage("CPageMmsSetup") and a dynamic_cast, then passes ShowPictureFile the same current-directory path used for saving. If the page is absent, nothing happens. If the file is missing, ShowPictureFile should just fail to open it, but I should confirm it leaves the picture empty. A test should pin three things: the save path and the load path are the same file; a picture present at start-up shows on the page; and an absent file leaves no picture and raises no error.